The desktop entry code escapes string values with a switch statement, which makes the list of escaped characters hard to see and check against the Desktop Entry rules. I want that list stated once, in one plain place, with no change to the output. The surrounding system sources and tests should also match the project's formatter style. A program path containing a tab or newline should be covered by a test.

Right now `DesktopEntry::StringValue` loops over the text and uses a switch on `c.unicode()`. It turns backslash, newline, tab and carriage return into `\\`, `\n`, `\t` and `\r`, and copies every other character as it is. After the loop a leading space becomes `\s`. The behaviour is correct, but the escape set is buried in case labels. I plan to move it into a small table of character/text pairs in the anonymous namespace, next to `kActions`, and look each character up with `std::find_if`. That needs `<algorithm>` and `<iterator>`. The table holds the same four pairs, so the output stays byte-for-byte the same, and the leading-space rule stays where it is. A per-character linear search over four entries costs nothing worth noting. I'm keeping the `\s` handling separate because it applies only to the first position, not to every character.

I'm also running the formatter over the neighbouring sources and the registrar test: include grouping, comment alignment, line wrapping. None of that changes behaviour. In the Exec-line test I'll add a path containing a tab and a newline and expect a quoted result with `\t` and `\n`. This probably runs through `ExecArgument` and then `StringValue`, so it pins the table entries for those two characters inside a real Exec value.